Before handing over a new message, I need to know that its id is really unused. Today nothing looks at whether some file, link or folder already uses that id. It could be in a send folder, among the messages the module has taken from the send area, or in the reports folder. Reusing an id can then mix up or overwrite another return's message or report.

The header now offers only lookups for a plain file: ZoekVerzendbestand and ZoekVerzendverslag, which both go through ZoekIn and accept only S_ISREG entries. That answers "where is this message" but not "is this id taken". A link or a folder bearing the id, or a message the module has already moved out, goes unnoticed. The module keeps taken messages under the data area's "Verzonden/", and nothing exposes that folder yet. So I declare VerzondenMap(), which is empty without a data area, and two lookups. ZoekVerzonden covers only that folder. ZoekKenmerkInGebruik looks at every send folder (including the bare id, and the ".sts" status file in database mode), then Verzonden, then the reports folder. It returns at the first name found, and the result says where.

I extend ZoekIn with an "alles" flag rather than writing a second walker. That way the failure semantics stay the same: a missing folder holds nothing, and any other failure means the answer is unknown, so the caller must not treat it as free. A test should show that a directory or link at the id counts as in use, that an unsafe id finds nothing, and that an unreadable folder does not read as free.